The benchmark's "every stage on" processor and the tests' setting of the same name have drifted apart. The benchmark leaves the transformer impedance and the drive gain at their defaults, so it measures a lighter chain than the tests run. Both should use one identical setting.

This harness header defines setEveryStageOn inline. It sets tract, imp, soft, gain, dw, amt, thres, hpf, air and lift through setPlainValue. The benchmark's ProcessorWithEveryStageOn constructor keeps its own setPlainValue in an anonymous namespace and repeats the list, but without imp and gain. Its doc comment describes a setting that differs from the tests'. Fixing the benchmark's list alone would let the two drift again. So I am moving the function into its own small support header, which the benchmark can include without pulling in the rest of this harness. The benchmark then calls setEveryStageOn and drops its private helper.

This header includes the new one, so existing test callers keep compiling unchanged. The new header probably needs its own access to setPlainValue, or a definition of it. I still need to check that this doesn't clash with the definition here or give two definitions. The benchmark comment should point to the shared setting instead of listing values. No new test is needed. The benchmark's own numbers will shift because impedance and drive now do work.